The menu-bar test for screen-change bursts also checks that a desktop which lays out its own screens gets no re-apply. It does this by flipping a flag on the fake desktop in the middle of the test. That is an artificial setup, not a real session. The case is covered where it belongs, by the sway session test. This test should keep to the per-monitor re-apply behaviour and leave the self-managing desktop case to that test.

The test AScreenChangeBurstPutsTheLastVerifiedWallpaperBackOnce first checks the real point. A burst of screen changes during a running refresh leads to exactly one re-apply on both screens: four desktop calls, the last using the same file as the first, and a single network request. It then sets run.desktop->paintedPerMonitor to false and emits one more geometryChanged. It waits for a second log line and expects the "显示器变化：桌面自行调整各显示器的壁纸" message with no new calls. That tail pretends the same fake desktop changed its nature in the middle of a run. No real session does that. It also ties this test to a log line and a call count that belong to another scenario.

I'm dropping that tail and leaving the earlier assertions as they are. The comment above the test should no longer claim coverage it lacks. I'll reword it to say the self-managing desktop case is shown by the sway session test. I should check that the sway test really asserts both that no wallpaper calls happen and that the log says so. Otherwise that coverage is lost and has to be added there instead.